Right now a decoded sheet goes to sheet 1 of whichever workbook Excel has active when the row is written. If the user switches workbooks while scanning, rows land in the wrong file. Also, a sheet that can never be written (too many values, a bad row, a closed workbook) should be reported to the user, not retried or left to fail silently. Records that arrive close together should also each get their own row.

At the moment WriteSheetRow receives only the application object and builds every cell afresh through Cell(excelApp, row, k). Each write therefore follows the active workbook. The search, FindFirstEmptyRow, already has the WorkSheets collection to work with. So the row number comes from one workbook, but the writes go to whatever workbook is active, and the two can differ. I will make the writer take the sheet collection instead. It looks up Item 1 once and puts each value through that sheet's Cells, so every row stays with the workbook it was found in. Keeping the application and pinning the workbook by its name is another option, but the collection is already at hand and already belongs to the right workbook.

The caller also has to tell a failure that will go away on its own from one that never will. I will add LastingRowProblem, which returns a message or nullopt. It reports a sheet with more values than a worksheet's 256 columns, a row below 1 or above 65536, and a workbook whose Item(1) lookup now throws, passing on the exception text. The main form has to pass WorkSheets and hand these messages to its error delivery, and its queue has to give each record its own row. Tests should check that two records in one burst become two rows, that each row waits its own delay, and that an overlong record is reported without holding back the rows after it.